Passing "-" as the file name currently fails with a usage error and exit status 1. Users expect "-" to mean standard input, as with most command-line tools, so that it fits pipelines and scripts. Options placed after "-" should still apply.

Today `kavrel::parseargs` reports success as a bool. `-n` with no file already reads standard input, but `-n -` ends in a usage error. Probably a lone "-" is taken as an unknown option because it starts with a dash. I want a bare "-" to count as the positional file argument and mean standard input, the same as leaving the file out. Later arguments such as `-x` must still be parsed as options. Cases that must not change: `-x` alone stays a usage error, `-n` alone reads stdin, and `-n file -x` keeps working.

I'm also changing the return type from bool to a `kavrel::request` value, where `convert` means "go ahead and convert". A bool only says yes or no. As the command line grows it will need to report more than one outcome, probably at least convert versus usage. Every caller of `parseargs` has to move to the new return type, including the main program and the forms/BOM test, which should now assert `request::convert`. The command-line test should pin down that `-n - -x` with input "ka1\n" gives the kanum output, nothing on stderr, and exit status 0.